Turning every text of a row into a value on each seek costs time the caller often does not need, because most callers read only one or two fields after a seek. Texts should become values only when a field is actually read. This must not be visible from outside. Whatever was or was not read of one row, the next seek, a find the recordset answers from its memory of earlier seeks, Edit, and an Update that fails must all still see every field of the row they stand on. NULLs, empty texts, dates and numbers must come out exactly as before.

Today liesWert handles a text column in one step. It takes the engine's UTF-8 bytes, caps the text at the column's size or at Lesegrenze, whichever is smaller, and for a Datum column turns the text into a QDate or QDateTime when it parses. A seek that fills a row does this for every text field, even the ones nobody reads. I want to split that step in two. textGrenze will give the cap. textBytesNoetig will say how many of the bytes can matter for that cap. textWert will do the conversion later from saved bytes. liesWert then becomes a thin caller of textWert, so both paths give the same value for the same bytes.

The limit in textBytesNoetig is the cap in characters times three plus four. A UTF-8 sequence of up to three bytes makes one UTF-16 unit, and four-byte sequences make two units, so three bytes per unit always covers the cap. The extra few bytes probably let gekappterText see just past the cap, which means the stored prefix gives the same text as the whole value. A simpler route would be to keep every text in full as bytes, but an unbounded text column could then hold far more memory than its value can ever show. Keeping only the prefix that matters avoids that.

The risk with reading lazily lies in the state around a row. A row can be read partly and then left: the next seek must not keep stale bytes, or values converted for another row. Rows the recordset remembers from earlier seeks are probably stored in whatever partly converted state they had, so a later find that reuses them must still turn the rest into values. Edit needs the whole row at once, because Update writes the fields back. If Update fails and CancelUpdate runs, the cursor must still stand on an intact row with nothing half converted and nothing lost. I still need to look at how the recordset stores remembered rows and what Edit copies, and fix whichever of those now assumes every field is already a QVariant.

The edge cases follow from the data. A NULL text must stay an invalid QVariant and must not become an empty string. An empty text must compare equal to a null QString. A Datum text must still turn into a QDate. A number column does not pass through the text path at all, so reading it must leave the text fields unconverted and still readable later. Reading a key field such as ID matters on its own, because the seek itself compares keys and may already have converted that field.

The test puts three rows under one Gruppe in the table Wort. They mix bounded and unbounded texts, NULLs, an empty text, numbers and dates. The test is data-driven over which field gets read after each seek: none, ID, Text_1, Lang or Zähler. It seeks every row three times, so that later seeks can come from memory, and then checks every field of every row. Next it seeks row C, reads the chosen field, edits ID to a value that clashes with row A, and expects Update to throw Fehler. After CancelUpdate the whole of row C must still read correctly. A second Edit that only changes Zähler must then write Lang and Tag back unchanged. A separate connection confirms this from the file. The test needs QMap for the expected rows.

The work on large pages for the hint table is a separate speed-up. It changes where the hints are stored, not what they mean, so this test does not need to cover it.